Several benchmark files each keep their own cache of the start sheets per size, and each defines its own list of sizes to run at. The copies drift apart and have to be fixed one by one. The benchmarks should share one cached loader and one set of standard size lists.

Today the file benchmarks have a Start(cells) helper and the view benchmarks have a Sheet(cells) helper. Both do the same thing: a static std::map from cell count to TVANE_Object*, filled on first use by LoadBenchShape(BenchMesh(cells).start). The blend benchmarks define a local Sizes function that adds kCells10k, kCells100k and kCells1M and sets milliseconds as the unit. I am moving these into the shared support header. There I will declare BenchStartShape(int cells), AllBenchSizes, which also covers kCellsBunny, and LargeBenchSizes, which covers 10 k and up. Because the size helpers take benchmark::internal::Benchmark*, the header now has to include benchmark/benchmark.h itself.

The cache stays a function-local static map in the support source, so all benchmarks in one binary share the loaded sheets and nothing is freed before the run ends. I have to remove the now-unused map includes from the old files. Each BM_ function should be checked to make sure it calls the shared loader. A run should still list the same size arguments as before for the blend benchmarks.